The records screens format decimals in two separate places: rates with one decimal, and the player-rank average with two. The four records screens also each repeat the same setup of pages, look and jackets. Both copies should be merged. The shown text must stay the same, and the tests should cover the shared formatting.

Right now RateText formats a rate with "%.1f" into a 32-byte buffer. The player rank screen has its own AverageText helper that does the same thing with "%.2f". The only difference is the count of decimals. I'll replace both with one function that takes the value and the number of places and uses "%.*f". The tour/special table keeps calling it with 1 and the rank average with 2, so the displayed strings do not change. The buffer can grow to 64 so a large value with more places still fits.

The screens also all open with the same ScreenPages, RecordsLook and JacketAtlas setup. I'll move that into a small struct. The member order matters here, because the look and the jackets are built from the pages. In the unit test, the RateText checks become DecimalText checks. They should cover a whole number with one place, a negative value, and rounding at two places: 78.826 should give "78.83".